When a long table runs over several pages, the layout re-measures the table's area and column widths every time a page opens inside it. It does this both when a page starts partway through the table and when the table's end is reached. That is wasted work on every page turn through a big table. Each table should be measured once and the result reused for every later page of that table. A fresh measure should happen only when the reading width, text size or word space change. A test should be able to check how many measurements happened.

Right now `findTableStart` walks back to the table-start paragraph and calls `setTableArea` plus `computeTableColumnWidths` every time. `buildTextLine` does the same pair on the table-end branch. So a table spanning many pages is measured once per page, or more than once. The inputs never vary between those calls: the start paragraph's elements and styles don't change while it lives, and the result depends only on that paragraph and on `m_config.readWidth`, `textSize` and `wordSpace`.

I'll put both call sites behind one helper that keeps the last table measured: its start paragraph, the three config values, and the resulting `tableLeft`, `tableWidth` and `columnWidths`. On a hit it copies those back into the members. On a miss it clears `columnWidths` before computing, since reused state must not leak in, then stores the result and counts the measure. I'll hold the start paragraph in a `QPointer`. If that paragraph is destroyed and another one is allocated at the same address, a raw pointer would give a false hit. A null `QPointer` forces a fresh measure instead.

Keeping only the last table is enough, because pages are turned through one table at a time. A full per-table cache would add memory and invalidation work for no gain. Tables nested in cells go through `setTableArea`'s own path, which the cache covers as well.

For testing, I'll expose a `tablesMeasuredForTest` counter. The table-book test, whose table runs over several pages, should then assert exactly one measure after laying out all the rows.